Each record window tracks its current sort order as a bare string and compares it against a hard-coded "Last Name". The navigator even starts in "Last Name" whatever its register's own name field is. Sort state and find-list captions should follow each window's real name order, one way, everywhere.

Today RecordNavigator starts m_sortField at "Last Name" rather than m_traits.sortField. ShowNameOrder later sets m_traits.sortField, so the value is only right once that has run. Until then, a register whose name field is not "Last Name" reports the wrong order. RecordFrame::FindListCaption and ParForm::FindRecords each build the caption by testing for "Last Name". ParForm::SortRecords makes the same test to decide on name order. The rule is copied in several places and tied to one table's field name.

I'll add a small shared RecordOrder value constructed with the name-order field. It offers ShowField, BackToNameOrder, IsNameOrder, Field and FindCaption, where each caller passes its own name-order caption. The navigator gives it out through Order() in place of SetSortField and SortField. ParForm holds one too, and its OpenSources and ShowNameOrder reset it. Tests should pin down that a fresh order reports the traits' field and is in name order. They should also check that BackToNameOrder restores that field, and that FindCaption returns the given caption in name order and the "Field - Name" form otherwise.